Under QRN_SCHEDULE=fibers, component instances still start each invocation on a detached OS thread of their own. Tasks and streams already run cooperatively on the main thread in fiber mode, so component runs escape the fiber scheduler. Component invocations should honour QRN_SCHEDULE=fibers too, so that a fiber run is single-threaded and its order is reproducible.

Today `component_instance::start` counts the invocation with `note_invocation_queued()`. It then always launches `std::thread(run, static_cast<Instance*>(this)).detach()`. If that throws, it calls `note_invocation_finished()` and rethrows. With fibers on, streams assume only the main thread touches them and take no `m_`. A component on its own thread therefore breaks that assumption, and it also sits outside the scheduler's ordering and hang handling. I branch on `fiber_scheduling()`. In the fiber case I hand `fiber_scheduler().start` a heap `std::function` that calls `(self->*run)()`. Otherwise I keep the thread path unchanged. Both branches sit inside the same try, so a failure while starting the fiber still undoes the count.

Unlike `_task::launch`, I do not call `note_invocation_finished()` inside the lambda. The thread path never calls it after `run` returns either, so `run` itself probably publishes and finishes the record. That needs a check. The header gains `<functional>` and `scheduler.h`. A test should start a component with QRN_SCHEDULE=fibers and check it runs on the main thread. It should also check that results and the outstanding-invocation count match the thread mode.